vxdb_read_many and vxdb_for_each each spell out the same range query over the records table, and each binds the row key and the kind's first and last index to it themselves. The two copies have to be kept in step by hand. If the query or the binding changes in one place and not the other, the two functions quietly disagree about which rows belong to a kind. The query and its binding should be defined once and shared by both readers, with no change to what either one returns.

Right now vxdb_read_many and vxdb_for_each each open a read session and prepare the same statement: select idx and data from records where kind matches, idx lies between two bounds, ordered by idx. Each checks stmt.ok() and returns -1 on failure. Then each binds the key as text at position 1 and kind.first and kind.last as integers at 2 and 3. Only the step loops differ. read_many fills a caller buffer up to capacity, and for_each calls a visitor with a scratch vector sized to kind.size.

I'll put the SQL text in a single constexpr string in the anonymous namespace, next to the other helpers such as remove_rows. I'll add a small helper that takes the prepared statement, the key and the kind. It returns false when the statement did not prepare, and otherwise binds all three parameters. I considered having the helper also build the vxdb_stmt from the session. That would mean returning the statement object, and I haven't checked whether vxdb_stmt can be moved, so I'll keep construction in the callers. Folding the ok() check into the binder still lets each caller drop to a single if that returns -1. That keeps the early-return behaviour exactly as it is now. The existing null checks on records and key stay in front, so the helper never sees a null key from these paths.

Behaviour should not change. Tests should check that both functions return the same rows in ascending idx order for a kind's range. They should check that rows outside first..last, and rows under a different key, are left out. A failed prepare, for example a missing table, should still yield -1. read_many should still stop at capacity.